Page saving leans on process-wide state. The line reader and the href rewriter keep their script flag and site root in one global page context. Resource files are placed relative to whatever the current working directory happens to be. As a result, a page cannot be saved into a folder the caller picks. Two saves cannot run side by side. Benchmarks and tests have to change the process's working directory and reset globals before every pass. Each save should carry its own parse state and write into an explicitly given folder. The benchmarks should measure the same work without touching process-wide state.

This benchmark still uses the old model. `ReadAllLines` resets `g_page_context.InsideScript` to false at the top of each iteration. `RewriteAllLines` sets `g_page_context.SiteRoot` once. `ScratchWorkFolder` remembers the previous current path, makes its temporary folder current in the constructor, and restores the old path in the destructor before removing the folder. That is why `create_directory("page_files")` works with a relative name. The `DocumentResources` built here passes the cache and a null downloader directly.

The library side is being reworked. `ReadHtmlLine` and `RewriteHrefLinks` now take a `PageContext&`, and `DocumentResources` points at a `DocumentStore` instead of holding a cache and a downloader. The store is built from a folder, the resource folder name, the cache and the downloader. `SavePage` takes the target folder explicitly and no longer reads the current path. This benchmark has to follow those signatures or it will not build.

I could keep the chdir in `ScratchWorkFolder` and hand the store a relative folder. I'd rather not. Changing the working directory is process-wide, which is exactly the coupling being removed, and it would hide any place that still writes relative to the working directory. So `ScratchWorkFolder` only creates and removes the folder and exposes `path()`. The `page_files` directory is created under that path, and the store gets the absolute folder. The store is built once, outside the timing loop, like the cache, with no downloader. A fresh `PageContext` is created inside each iteration: the default one for reading lines, and one with `SiteRoot = "http://host"` for rewriting. This keeps the old behaviour of starting every pass with the script flag cleared. The per-iteration cost is probably negligible next to parsing the page.

What matters to pin down in tests is where things land. A downloaded style sheet should be fetched into the work folder joined with the resource folder, not a relative name. With no cache and no downloader, the rewriter should fall back to the absolute URL and leave the resource folder empty. The rewrite fixture still uses a scoped current directory to read results back, which is fine. For this benchmark, I need to confirm it builds and that any copies the cache produces probably end up under the scratch folder rather than the caller's directory.